This test file defines its own helper that finds a loopback port nothing listens on. The new tile-source tests in the options dialog need the same helper. It should live once in the shared test support, so every test that needs a dead local address gets it the same way and the socket code is not copied again.

Right now this test file has a private ClosedLoopbackPort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the system chose with getsockname, closes the socket and returns that port, or 0 if any step fails. Only this file can use it, and it is the only reason the file includes the socket, netinet and arpa headers. The options-dialog tile-source tests will probably want a closed port too, so that they can point a template at an address where no tile ever comes. Copying the function there would give two versions that can drift apart.

I'll move the helper into the shared tessaro::test support, next to BinDir, kWebWait, RunScript and the others. Here I'll use it through a using-declaration and drop the three networking includes. I'll keep unistd.h, because something else in the file may still use it, and that needs a look. The behaviour has to stay the same, including returning 0 on failure. The existing tests that use it should pass unchanged, and that is the check.